When the GL error check after reading back the blend state fails, the blend scopes should always report it as an internal error with the message "glGetError() == GL_NO_ERROR". Today the check is only an assertion, so whether and how it reports depends on the build.

`BlendState::setToCurrentGLValues` reads `sourceRGB_`, the equations and the other blend values, then wraps the `cgmGetError` call in `VEK_ASSERT`. Whatever `VEK_ASSERT` does in each build, it probably does not guarantee an `InternalException` with a fixed message. If it compiles out, the `glGetError` call itself goes too, because it sits inside the assertion. A bad read-back would then pass unnoticed and leave the error flag set for the next caller. I want the call made in every build and the failure raised explicitly, so I call `cgmGetError` once, compare it to `GL_NO_ERROR`, and throw `InternalException` with the condition text as its message. Reading the error into a local and asserting on that would keep the call, but it would still not report consistently.

The throw comes from the read-back, so a scope that fails at this point should have nothing to restore. A test should install a decorator whose `cgmGetError` returns `GL_INVALID_VALUE`. It should then check that constructing either `TemporaryBlendScope` or `TemporaryAlphaBlendScope` yields exactly "glGetError() == GL_NO_ERROR".